Every call that looks up the connection for a local program first works out that program's server socket path, only to use it as a lookup key. This sits on the hot path for each call. Looking up an existing connection should cost no more than the lookup itself.

Today ConnectionFor builds its key by calling LocalServerFilesFor(program) and taking the socket path as a string. Only then does it search the by_socket map in the thread's Connections. That derivation probably involves path building and string allocation. It is repeated on every call, even when the connection is already open and is returned straight away. The program string that callers pass already identifies the server, so I key the map by the program itself and bind the key as a const reference to program, with no copy.

The map keeps its name by_socket, and I add a comment saying it is keyed by the program path as the registry gives it. The rest of the function is untouched: it still checks link->IsOpen() and reuses the entry when the link is open. There is one edge case. Two different spellings of a program that resolve to the same socket would now get separate entries, so I need to confirm the registry always hands over one canonical path per program. I also need to check whether anything else reads the map's keys expecting socket paths.

Tests should pin down two things. Repeated lookups for the same program return the same open connection. A closed link is still replaced rather than reused.